The script line splitter is one long function that handles blank skipping, plain words, quoted words, escape sequences and every error path all in one nested loop. It is hard to read, review or extend, for example when adding a new escape. I want it broken into smaller pieces that each do one job, in the same spirit as the host's other tidy-ups. Behaviour must stay exactly the same: the same words, the same escapes, and the same error texts for unclosed quotes, bad escapes, short \u sequences and a closing quote that does not end its word.

Today splitScriptLine does all of the work inline. It skips blanks and reads a plain word up to the next blank. For a quoted word it walks characters until it finds a closing quote, tracking that with a closed flag. A backslash is handled by a switch over the escape letter, and the \u case has its own nested digit loop. Every escape failure sets result.error and returns from the middle of that switch. After the loop come two more checks: one for an unclosed quote, one for a closing quote followed by a non-blank. The logic is correct. The problem is the depth and the scattered exits, which make it hard to see what each error means.

I plan to pull out two helpers in the anonymous namespace. The first, appendEscape, takes the position just past the backslash, appends what the escape stands for, and returns an error text, or an empty one on success. The second, readQuoted, starts at the opening quote, reads through the closing quote and returns an error text the same way. Returning a QString rather than a bool plus an out-parameter fits the existing result.error field, so the caller can assign the result and test it in one expression. Both helpers advance the index by reference, because the caller continues from wherever they stop. Folding the trailing "closing quote must end its word" check into readQuoted keeps everything about a quoted word in one place. The cached n goes away in favour of line.size(), and the outer loop returns directly when it reaches the end, so the final return after the loop is no longer needed.

I need to keep every edge case the same. A backslash as the last character currently breaks out and is reported as "a quoted word is not closed". In the new form the escape is simply skipped when nothing follows it, so the loop ends and reports the same error. In the \u digit loop the index now advances in the loop header rather than after each digit. On failure it returns at once, so the index position no longer matters. An empty quoted word still yields an empty word. On an error, the words gathered so far stay in result as before. The error texts must match character for character.

Nothing outside this function has to change, because the signature of splitScriptLine and the ScriptWords it returns stay the same. The script runner's execute, which consumes the words, is being made table-driven separately. That change should not depend on this one.

Tests should pin the behaviour down. They should cover plain words separated by several blanks; a quoted word with each of the escapes \" \\ \n \r \t; a \u with four hex digits; a \u with fewer than four digits or a non-hex digit; an unknown escape and its message; a backslash at the end of the line; an unclosed quote; a closing quote directly followed by a letter; and an empty "" word.